Loci and circle sectors now have real payloads and their own geometry family, but the kind-table test does not know about them. The test that checks each row's payload size against the families' own sizes should count these two families too, so that a mismatch between the table and the family code gets caught.

The test RowsAgreeWithTheFamilies adds up the payload sizes that the point, line, circle, polygon, vector, angle-mark and conic families report for each kind. It compares that sum with get_kind_row(kind)->payload_size and with get_builder_payload_size(kind). Until now, locus and sector kinds carried no family payload, so leaving them out still matched. Now loci.h gives get_locus_payload_size, which covers KIND_LOCUS and KIND_LOCUS_BUILT, and the kind table reads BuiltLocusData and BuiltCircleSectorData. So those kinds' rows probably carry nonzero sizes, and the test's sum would come up short.

The fix is to include loci.h and circle_sectors.h and add get_locus_payload_size and get_circlesector_payload_size to the sum. This works because each family returns 0 for kinds it does not own, so the per-kind sum stays exact. I prefer this to special-casing locus kinds in the test, because the check keeps the same shape for every family. One thing still needs a look: KIND_MACRO_INSTANCE_LOCUS returns 0 from the locus family even though get_locus_data reaches into it. Its row size has to come from whichever family owns macro instances, so that kind should still match.